When a folder's images are added to the gallery, entries that are devices, pipes or sockets are picked up whenever their name looks like a picture, and loading them can hang or fail. Also, if the folder vanishes mid-scan or the scan fails, the partial result is still added as though it succeeded. Only real picture files should be collected, and a failed scan should count as a failure.

Right now AddFolderImages filters found entries with a hard-coded folder attribute value of 16. Anything else whose name CanLoadImage accepts goes into collected, including special entries like devices, pipes or sockets. Opening one of those later as an image could block or fail. I want to drop both folders and those system-file entries. So I'll replace the magic number with a mask made from kFileAttrDirectory and kFileAttrSysFile. That also keeps the meaning readable. I still need to confirm that the scanner actually sets kFileAttrSysFile for such entries on every platform.

The second problem is that the result of scan.Execute() is ignored. If the folder disappears or the collector fails, the code still sorts and adds whatever arrived. I'll return false when Execute returns false. I need to check that a user-requested stop through Stopping(hooks) and scan.Stop() doesn't also make Execute return false. If it did, a cancel would now look like a failure. Tests should cover three things: a pipe or socket named like a .jpg is skipped, a missing folder yields false, and a normal folder still adds its images.